When a database statement fails, the error dialog and log should report the database's own description under the general error number 5, the same way mail failures report their own number and description. Today a refused statement has no uniform way to give its number and description to the error dialog.

FalloSentencia is a bare aggregate that holds only the database's description. It derives from nothing and cannot describe itself. The removed errorDe helper used a std::exception_ptr, and its comment says it gave each error its own number, or 5 when the error had none. I am replacing that helper with a shared interface from ErrInfo.h. Each error type reports its own number, description and source through errInfo(). MailError gets the same base next to std::runtime_error. FalloSentencia returns number 5 with its descripcion and an empty third field. That empty field is probably the source, which the handler fills from its origen.

Adding a polymorphic base means FalloSentencia is no longer an aggregate. So I give it an explicit constructor that takes the description. I still need to look at every place that constructs it. Direct brace construction still compiles, but copy-list-initialisation from a plain string does not. Handlers that called errorDe must now catch the base and read errInfo(). A test should throw FalloSentencia and check that the handled error has number 5, the database text and an empty source. It should also confirm that MailError keeps its own number.